The main window of the old-file deleter is laid out but does almost nothing. Its buttons, the drive and directory lists and the two age options are not hooked up. The file types the user adds are not kept between sessions. A purge shows no progress, and closing the window does nothing special. The window should behave like the program it replaces. Add, Clear, Delete, Exit and the summary button should each work. Choosing a drive or directory should fill in the path. The age options should enable the matching box, and a date-format hint should appear when the user enters the date box. The progress bar should move during a run. The file-type list should be saved on exit and reloaded next time, because users rely on building that list once.

Right now frmMain builds its controls and sets the tab order, and that is all. No signal reaches a handler. addPattern sorts each new pattern into cboFileType's own item list with a case-insensitive QCollator, then puts back whatever the user had typed. Nothing reads or writes that list, so it is lost on exit. The constructor takes only the calendar, the message boxes and a VolumeSource, so it has no place to be told where a stored list lives.

For the list, I want one model that owns the patterns, with its ordering tied to calendar.locale(). I will set it as cboFileType's model. Paired with it goes a small file store that loads at form load and saves on close. I need to confirm that loadPatternList is actually called from Form_Load. The constructor taking the VolumeSource gets an extra fileTypesPath argument, and the owning constructor passes FileTypesFile::defaultPath(). That way the tests can point it at a temporary file instead of the user's real one. Keeping the collator loop in addPattern and dumping the combo's items on close would also work. But then the sort order and the persistence would live in the widget, and neither could be tested apart from it.

One subtle point in addPattern: when the list was empty, the combo picks the first entry as soon as one appears. The text may look unchanged, but the current index is no longer -1. So the check must also catch currentIndex() >= 0, reset the index to -1 and restore the edited text. What the user typed stays what gets purged.

The handlers are mostly direct, and connectHandlers groups them. The trickier part is the purge. cmdDelete_Click runs runPurge synchronously, and this window is the progress sink. To keep the bar painted, keepPainting calls processEvents with ExcludeUserInputEvents, throttled by m_paintInterval against m_sincePainted. Clicks still can't start a second run, but a close request can arrive through the window system. So every click handler returns early while m_running is set. closeEvent ignores the close during a run, records m_closeAfterRun, and cmdDelete_Click closes once the run ends. The counts are qint64 while QProgressBar takes int, so I clamp them to 0..INT_MAX. I also set the range before the value, because a range that excludes the old value empties the bar. A normal close drops the summary window, saves the patterns, reports a save failure through the message boxes, marks the window ended so a second close is simply accepted, and quits the application.

For the directory list: if changeDirectory fails, I show the error and put Dir1 back on the current directory. The same happens when the system resolves a link to another path. That reset goes under a QSignalBlocker so Dir1_Change doesn't run again. A drive that isn't ready gets a message, and Drive1 goes back to the drive of the current directory. Refreshing the drive list just before its popup opens picks up newly mounted volumes. The date hint must not fire when the window is merely reactivated, for example right after the hint box closes. So the event filter only reacts to mouse, tab, backtab and shortcut focus, and it queues the message instead of showing it inside the focus event.

The tests construct frmMain with a file path in their temporary directory, and the duplicated FixedVolumes classes can move into a shared test header. The tests should pin several things. A pattern added then the window closed should reappear after a fresh load, in locale order. Typed text must survive the first add into an empty list. A failed drive or directory change should show a message and leave the old selection. Closing during a run should be deferred until the run ends. The bar should clamp huge counts, and the date hint should appear on tab focus but not on window reactivation.